Importing a package file can list a package that does not match the file in the folder. The package is read from one file, but it is listed under whatever file sits at the target path when listing happens, with that file's current modification time. If a later import under the same name, or any other write, replaces the file in between, the listed package describes bytes that are no longer there. Each listed package should match exactly the file it was read from. If that file is gone or has been replaced, nothing should be listed, and the caller should be told.

Today `CheckPacketFile` builds an extractor straight from the path it is given and examines the package on the calling thread. It moves the package to the controller's thread, but not the extractor. `AddCheckedPacket` later takes the target path and builds a new extractor with `CreateFileExtractor(sPath)`. The scanner derives its id from a fresh `QFileInfo`, so the path and modification time come from whatever is on disk at listing time. The id, and so what the folder scans believe they have examined, is therefore not tied to the bytes that were checked. Two imports racing under the same name can leave one import's package listed against the other's file, and the scans then skip the file as already known.

My fix is to make the package stand for a fixed path and modification time, captured once. `CheckPacketFile` reads `lastModified()` before examining anything and stores it in `FileCheck_t`. It builds the extractor from the absolute path plus that time. `CreateFileExtractor` therefore takes an absolute path and a `QDateTime`, and the local scanner gets a matching overload that its `QFileInfo` version forwards to.

The import probably examines its private copy and then renames it into place. A rename keeps the modification time, so a `MoveCheckedPacket` rebuilds only the path and hands the package a new extractor before anyone else sees it. This is better than re-examining after the copy, which costs a second read and still leaves a window. It is also better than keeping the old "copied unchanged" assumption, which is exactly what breaks. Because `CreateFileExtractor` makes fresh objects on the calling thread, both new extractors need `moveToThread(thread())`.

`AddCheckedPacket` loses its path parameter and returns bool. It returns false when quitting has begun, and false when the extractor reports it is no longer connected to its file, meaning the file was replaced or removed. It logs this with a new message and does not insert into the map. What `IsConnected` checks exactly still needs a look. I expect it compares the file at the URL against the recorded time. An id that is already listed still counts as success. The caller in the import code must handle the false return.

Tests should cover several cases. Listing succeeds and uses the examined modification time after a rename. Replacing the file with a different modification time between check and add yields false and no map entry. Removing the file yields false. Quitting yields false. A scan afterwards should pick up a replacing file as new rather than treating it as known.